The dialogs in this file, the scale dialog, the channel-list save/load dialog and the trace/channel selection dialog, show their Russian text as hard-coded literals. Titles, form labels, column headers, button captions, the duration suffix, the "Все станции" group and the warning captions and messages cannot be translated. Other parts of the application are being made translatable at the same time. These dialogs should take part too: every user-visible string should go through Qt's translation lookup so a translation file can replace it. With no translation loaded, the text should look exactly as it does now.

Right now every visible string in these dialogs is a plain `const char*` literal handed straight to Qt. That covers `setWindowTitle("Масштаб")`, the four scale labels, the tree headers "Список"/"Изменен", the buttons "Удалить", "Отмена", "Выбрать" and "Выйти", and the " с" suffix on the duration spin box. It also covers the message boxes that use the file-local `kCaption`. Qt converts these to QString implicitly, so nothing ever reaches a translator, and a translated build would still show Russian here.

The surrounding code is moving to Qt's ID-based translation: the report dialog, the waveform window and the IMS event picker are being converted alongside. I want to follow the same scheme so the extracted catalogue stays consistent. That scheme is `qtTrId` at the call site, with `QT_TRID_NOOP` where a string sits in a table or constant before it is displayed. The Russian text itself serves as the ID. With no translation installed, `qtTrId` falls back to the ID, so the UI looks unchanged. I considered the `tr()`/context approach, but it doesn't fit here. `kCaption` and the `labels` array are file-scope or local `const char*` data outside any QObject context, and the neighbouring files already use trId. Mixing the two schemes would split the catalogue for no gain.

The `kCaption` constant and the `labels[]` array show why the NOOP marker matters. The value has to stay a compile-time `const char*` so it can live in a `constexpr`. It also still has to be visible to lupdate. So I mark the declaration with `QT_TRID_NOOP` and call `qtTrId(kCaption)` or `qtTrId(labels[i])` where the text is shown. The lookup then happens at display time, after a translator may have been installed, not at static initialisation. The same constant is duplicated in the waveform file. There the conversion also adds `.toStdString()` because that file passes text through `MessageSink`. Here the strings go straight into QWidget APIs, so no conversion is needed.

A few things deliberately stay literal. The "OK" button text stays as is. Object names such as "CScaleDlg", "scale%1", "lists", "choose", "duration", "stations" and "pattern" are identifiers for tests and settings, not UI text. Translating them would break lookups, so they remain untouched. Exception messages from `ZelError` are shown via `QString::fromStdString(e.what())` unchanged. Whether those get translated is a question for the code that throws them, not for this file.

Edge cases are mostly about text that is more than a whole word. The duration suffix " с" carries a leading space, and that space must survive as part of the ID. Otherwise a translation could run the unit into the number. Short IDs like "Список" or "Изменен" may collide with the same words elsewhere, which is acceptable with trId since identical IDs share one translation. Anything built by concatenation would need an `%1` placeholder instead, as the waveform file does for the channel-list name. None of the strings in this file are assembled that way.

For testing, the first thing to check is that, with no translator loaded, each dialog's window title, form labels, header labels and button texts equal the existing Russian strings. The "Введите число." warning on a bad scale entry also has to keep its text and caption, so the existing UI tests keep passing. A second check installs a small translator with a mapping for, say, "Масштаб" and "Все станции". It then asserts that the title and the top-level tree group change, proving the lookup happens at construction time, not once at startup. The object names should stay the same in both runs.